The thumbnail tests build their expected data URLs with the same Base64 encoder the program ships, so a fault in that encoder would show up on both sides of every comparison and pass unnoticed. Since replies are written straight into one JSON text, the shipped whole-string encoder, the path-and-image entry type and its JSON writers are kept alive only by tests. I want those leftovers gone from the program, and the local and cloud thumbnail tests checking replies against Base64 text worked out independently of the production encoder.

Today `file_thumbs_json` writes each picture's Base64 straight into one reply text through `append_base64`, sized once by the budget. Next to that, `base64_encode` still wraps `append_base64` to return a fresh string, `ThumbEntry` still sits beside `FileEntry` with path and image, and `write_thumb_entry` and `thumb_entries_json` still format lists of it. These probably have no callers left in the program. What keeps them compiling is tests. The file-thumbs test parses the reply into `std::vector<ThumbEntry>`, and its `png_url` and the per-extension expectations build data URLs with `"data:..." + base64_encode(...)`. The cloud thumb test does the same, and the web JSON tests exercise `thumb_entries_json` and `write_thumb_entry` directly.

The real problem is that the expected text comes from the code under test. If `append_base64` got padding or the alphabet wrong, `base64_encode` would be wrong the same way, and every expectation would still match. So I won't just keep `base64_encode` as a test convenience. I'll add a small reference encoder under the thumbs test support, `testing::reference_data_url(media_type, bytes)`, written separately from `append_base64`. It should build the data URL itself, "data:", the type, ";base64,", then the text, so the tests also stop sharing the prefix assembly. I'd rather not expose the production `data_url` helper for tests either, since that carries the same circularity.

In the file-thumbs test, `thumbs_of` can return the `Entries` alias already used there (path and image pairs). That makes it parse into the same shape as `thumbs`, and `ThumbEntry` is no longer needed anywhere. The budget test's expectations become `Entries` literals, and `png_url` and the JPEG cache expectation go through the reference helper. In the cloud thumb test, `png_url` and the per-label expectations switch the same way, keeping the empty string for bodies that are not pictures. The web JSON tests lose the `thumb_entries_json` case. `AppendsToWhatIsThere` still has to show that a writer appends after existing text, so I'll point it at `write_trashed_file` with a small `TrashedFile` and its exact JSON. The header comment on `file_thumbs_json` that names ThumbEntry objects should instead say objects with "path" and "image". The Base64 header comment should move the empty-input note onto `append_base64`, which stays along with `data_url_size`.

The reference encoder has to handle the tail cases the tests feed it. "ccc" is a whole group with no padding. "JPEG bytes" is ten bytes and leaves one over, so it needs two "=". Thirty repeated bytes divide evenly. Empty content may come up through the empty-image entries, though those compare against a literal "" and not an encoded value. I'll make the encoder plainly bit-shifting with the standard alphabet, and a couple of known vectors in its own test would pin it down before anything relies on it.

After this, the tests should still check the same reply content as before. That covers pictures sent whole with the type of their extension, cache files served whatever their kind, empty cache files ignored, the budget order (the first always goes, entries left out come last with an empty image), and cloud replies labelled by their bytes. Only the source of the expected Base64 changes, so a fault in `append_base64` would now fail these tests instead of matching itself.